Typing non-Latin letters such as Cyrillic into the SDL window makes Debian's SDL 2.26 read past the end of a buffer every time such a key is released. Cyrillic input must keep working, and key releases must no longer cause out-of-bounds reads.

Right now SdlWindow::Create calls EnsureUtf8Locale before SDL's video starts, so the input method opens under a UTF-8 locale and Cyrillic comes through. The process is then left in that UTF-8 character locale for good. Under it, Debian's SDL 2.26 treats the text of a key release as Latin-1 when converting it, so every release of a key with a non-Latin letter reads past the end of a buffer. Under "C" a release carries no such text, and the already-open input method still delivers the pressed keys' letters in UTF-8. So I want the UTF-8 locale only while the window and its input method are being set up. I save the LC_CTYPE locale first and restore it when Create returns. I do the restore with a small scope guard so that every early return on error also restores it, and I don't have to add a setlocale call to each exit path.

The real-window test starts SDL video itself, so it needs the same handling: it should save the locale, ensure UTF-8, start the video, and put the process locale back. It must still show that a typed Cyrillic name reaches the name field. Under a sanitizer, that also shows key releases no longer trip the overread. I still need to check any other place that starts SDL video.